A click with the staff note tool (kind 5) still calls a placement hook that nothing fills in and that writes nothing. Staff notes are meant to reach the grid only through the MIDI keyboard. The dead hook should go, and the test should state that a click writes no note.

Today `PlaceSymbolAtCell` handles kind 5 by calling `placementHooks().enterStaffNote`, if it is set, and then calling `finish()`. The hook's own comment says it writes nothing unless filled in. Staff notes really come from the MIDI keyboard switch, so the hook is a leftover that suggests a second way in that does not exist. I am dropping the member from `PlacementHooks` and reducing the kind 5 branch to a bare `finish()`, with a comment saying where staff notes come from. Keeping the hook as an empty extension point would only invite someone to wire it up again.

The test `TheStaffNoteToolCallsItsHookAndWritesNoNote` sets up the hook and counts the calls. Both have to go, or it will not compile. What is left should pin the behaviour that matters: after `tool(5)` and a click at (18, 2), the cell's `符号类别` is still 0. I am renaming the test to `TheStaffNoteToolWritesNoNote` and adding a comment that staff notes come from the MIDI keyboard. Any other code that sets `enterStaffNote` still needs a look.